The AVX2 sky painter only handles runs in whole groups of eight pixels. Whatever is left at the end of a run, and every run shorter than eight pixels, falls back to the scalar per-pixel loop. Sky spans are often short or end on odd lengths, so a noticeable share of sky pixels still goes through the slow path. The AVX2 path should paint every pixel of a run itself, including the final partial group. It must write nothing past the run's end and must produce exactly the pixels the scalar painter produces.

Right now paint_run_avx2 loops while k + 8 <= run.count, stores each full group with an unaligned store, and then hands the remainder to paint_run_from starting at k. paint_run_from exists only to serve that tail and paint_run_scalar, which calls it with 0. So any run under eight pixels is painted entirely by the scalar code, and every other run has up to seven scalar pixels at its end. Once the vector path covers the tail, paint_run_from has no reason to exist. I fold its loop back into paint_run_scalar, starting from 0.

I'll let the vector loop run while k < run.count and treat the last group differently only at the store. Full groups keep the plain storeu. A short group builds a mask by comparing a broadcast of run.count - k against the lane indices 0 to 7 and writes with _mm256_maskstore_epi32, so exactly the first count - k lanes land. That is the last 1 to 7 pixels, and the comparison is signed but the values are small. Masked-off lanes of a maskstore don't touch memory, so nothing past run.pixels + count is written. The other obvious option, a scalar tail loop, is what I'm removing. Padding the pixel buffer would push a requirement onto every caller.

The masked-off lanes still compute u and v past the run and gather texels for them. That only works if those reads stay inside the layers. I believe gather_layer, like layer_texel, wraps or masks u and v into the layer's size, which is why the coordinates can run past the end harmlessly. I'll check gather_layer before relying on it and say so in a comment at the loop. The products k * step wrap in 32 bits, but the scalar path does the same unsigned arithmetic, so the lanes that are stored match the scalar ones. A count of 0 still does nothing, because the loop never starts.

A test should paint runs of every length from 0 through at least 17 with both painters, using varied starts, steps and scroll. It should check that the pixels match exactly and that guard values placed right after run.pixels + count are unchanged. That checks the mask boundary, runs made only of a tail, and exact multiples of eight.